Running the scanner on a schedule leaves one snapshot behind per run. The snapshot folder keeps growing until someone prunes it by hand or with a fragile script that might delete the wrong files.

The scanner should be able to keep only the newest N snapshots of the scanned folder, counting the one it just wrote, using a `--keep N` option. It should name each file it erases. It must leave other folders' snapshots and unrelated files alone. It must erase nothing after a stopped scan or one that lost rows. A failed erase should show in the exit status.

Today, after the scan, main calls output.finish to get the exit code, checks signals.received(), and returns either the stop status or that code. Nothing afterwards looks at the older snapshots. Pruning fits at that point, because it must only happen once the new snapshot is known to be good. I gate it on several things: options.keep being positive, a code of 0, no signal received, outcome.stopped being false, and readSnapshotInfo(target).complete being true. Reading the stored complete flag also catches lost rows, which the other checks may not reflect. The condition tests complete == true explicitly, in case the value can be absent rather than false.

The pruning goes in a small local helper rather than in main's flow. The helper takes the new snapshot's parent folder as the place to search, since that is where --into or --output put it. It lets snapshotsToErase decide from readKeepCandidates, the scanned folder, the target and the keep count. That selection probably lives in compare/KeepLatest and can be unit-tested apart from the file system. If choosing fails, I note "--keep: " with the reason and return 4 without erasing anything. Each erase is tried on its own. Success notes "erased " and the file name, and a failure notes the reason and sets 4 while the loop continues. Returning 4 lets a failed erase be told apart from row loss (3). The usage text and the exit-status list need the new option and the code 4, and the option parser needs to reject a missing or non-numeric count.

Tests should cover several cases:
- Only the oldest snapshots of the same folder are erased, and the new one is never among them.
- Other folders' snapshots and unrelated files stay.
- A SIGINT-stopped scan erases nothing and still exits 130.
- An unerasable file yields exit status 4 and a note.